The shading of inequality regions looks wrong. Each inequality's region, and the common one, is drawn as a grid of dots joined into vertical runs. The spacing of those dots follows the axis ranges, so the pattern gets denser or sparser when the ranges change, and it prints differently from how it looks on screen. The frame that closes the region sits at about 93–94% of the ranges instead of at the view's edges. This clips the region away from the borders and fails when a range does not straddle zero. I want the regions shown as hatching with a steady spacing on screen and on the page, reaching right to the view's edges.

Today FillFrameTexts writes the four frame inequalities as the axis minimum and maximum multiplied by 0.93 or 0.94. That is only "inside" when a range spans zero. Even then it cuts away several percent on every side. The fill is a grid of dots capped at kMaximumGridSteps columns or rows, with a per-inequality OffsetFor so that several regions interleave. Its step comes from the ranges, not from the device, so nothing keeps the visual pitch constant. I am replacing the dot grid with hatch lines built from pairs of end points. For that, the header needs the on-device pitch. HatchPitchMillimetres is 4 pixels at 96 dpi for the reference density of 200, with the pitch inversely proportional to the density. HatchPitch() converts it to logical units using m_unitsPerMillimetre, which Layout records from the DC's map mode. Layout uses LOGPIXELSX for MM_TEXT, 10 for MM_LOMETRIC and 100 otherwise.

The frame now lies inside each edge by a small share of the range. FrameInsetX and FrameInsetY differ on purpose. On a square view, a line through a corner would otherwise meet two frame inequalities exactly where they meet each other, and the outline tracer would see a degenerate crossing. The values are so close to the edge that PointSatisfies' 0.0001 tolerance is too coarse. So both it and PointIsFeasible take an `exact` flag that holds the boundary to a billionth of the range. I use it for the outline, whose crossings are exact, and for the hatch-line ends. The default stays false, so existing callers keep the old tolerance. The frame text must carry enough decimals for narrow ranges, so the number of decimals follows log10 of the span.

With the region now reaching the edges, IntersectPair has to accept points on the border. It also has to cover the short last span when the step does not divide the count. Crossings within one segment need ordering along it. Tests should pin down a constant hatch pitch across different ranges and map modes, frames that do not touch zero, a square view's corners, and several crossings on one segment.